The CLI's connection failures are not pinned down by tests. A missing serial device and a TCP address with no listener should each print a fixed error message to stderr and exit with the failure status. Scripts depend on that status, so any regression in either path should break the build.

The FailuresAndRefusalsSetTheExitStatus test already checks a checksum failure (kExitFailed, with "Checksum...\tFailed\n" on stdout) and a bad device id run against the Simulator. It does not check what happens when the transport itself cannot be opened. The two cases I care about are a serial path that does not exist and a TCP port with nothing listening. For each I want exact assertions: status equals kExitFailed, and err matches the full message exactly, not HasSubstr. On serial that is "Error: Unable to open COM port.\n". On TCP it is the two-line "Network Error: Unable to connect to the specified IP address." followed by the advice to check connections and settings. An exact match catches extra output or a missing newline.

For the serial case I use a made-up /dev path that should never exist. For the refused connection I don't hard-code a port, because a fixed one could be in use on the machine running the tests. Instead I ask ov::testing::freeTcpPort for a port nobody is listening on. There is a small race if another process takes that port before the connect, and I accept it. Both runs use --type 0 --command 10, the same as the other cases. I put them before the Simulator is constructed so no simulator listener exists during them. I still need to confirm the CLI really sends these messages to stderr with exactly this wording.